The widget code carries API that nothing uses: a query for whether a widget has an event, a lookup of a direct child by name, and an image widget kind with its create helper. Remove this dead surface so the widget interface stays small and easier to maintain.

ClWidget declares hasEvent, which hashes the event name with crc32TextNoCase and scans m_events. It also declares findChild, which scans m_children for a matching m_nameHash and returns the first hit or null. The widget kinds header has ClWidget_Image, which draws a ui sprite stretched over its rectangle, plus a createImage helper. I believe none of these has a caller, so they are only upkeep. I'd rather delete them than keep them "just in case", because unused code drifts and still has to compile. fireEvent and fireEventByHash stay as they are, and setEvent still removes an event when the callback name is null or empty.

Before removing anything I'll search the whole project for every use of these names, including scripts or data that might create images by name. Along with the declarations, the definitions go too, and the header comment that lists the widget kinds needs to drop images. No new behaviour comes in, so the build itself is the real test: it should compile and link cleanly, and the existing widget tests should still pass.